The filter parameter dialogs are driven by raw positions in the Filter menu: 6 is Box, 7 is Gaussian, 9 is Bi-Lateral, and anything else is treated as Stack Blur. A call with the wrong number opens the wrong dialog or fails outright. The filter state also keeps four separate on/off flags for blurs that can only run one at a time. Screen readers announce the dialog's spin boxes without their row labels. Filter dialogs should be chosen by what the filter is, should refuse filters that have no parameters, and should expose every field by its label.

Today `editFilter` takes an `int32_t menuIndex` and branches on 9, 6 and 7. Any other value falls through to the "Radius" row that belongs to Stack Blur. After the dialog is accepted, it clears `bilateral`, `box`, `gaussian` and `stack` and sets one of them in a switch. Case 8 is Stack, and `default` is Bilateral. So a fixed-kernel entry such as "Soften Slightly" shows a Radius dialog, and on OK it lands in `default` and dereferences `spatial`, which is still null there. The cause is that the menu position carries the meaning, and the code trusts the caller to pass only 6 to 9.

I'll key the function on the filter's kind instead. It returns false at the top when the kind is not a blur, so no dialog appears for a filter that has nothing to edit. Bilateral, Box and FastGaussian pick their rows by name, and Stack keeps the Radius row. On acceptance the switch writes the chosen blur into `FilterState`. The header is replacing the four booleans with a single `Blur blur` field, so mutual exclusion is now structural rather than something every writer has to remember. Stored parameters such as `boxSize` and `gaussianSigma` are only overwritten for the blur being edited, so choosing another blur leaves the others' values alone. After the guard, only Bilateral can reach `default`, so `spatial` and `range` are set whenever they are read.

I could keep the int and add range checks, but that leaves the magic numbers in place and still couples this file to the menu order. The main window is dropping its `kFilterNames` table, which suggests the menu is being rebuilt around kinds anyway. Whatever builds the menu and calls `editFilter` still needs a look to make sure it passes kinds and no longer relies on indices. The same goes for every reader of the old `box`, `gaussian`, `stack` and `bilateral` flags, which have to move to comparing `blur`.

For accessibility, `QFormLayout::addRow` with a string creates a `QLabel` that screen readers do not tie to the field. After building the rows, I'll walk every row. Where the label item holds a `QLabel` and the field item holds a widget, I'll copy the label text into the field's accessible name. Rows with no label or no widget are skipped. The OK/Cancel row is added after this loop, so the button box is left as it is. Doing it in one pass avoids repeating names in each branch and keeps them in step with the visible labels.

The `CCameraFPSSetting` dialog is coming out of this file. Once it goes, the include of `acquisition/acquisition_rules.h` is only needed for `secondsFromDivisor`, `divisorFromSeconds` and `userFramesPerSecond`, so it can go too. Where that dialog now lives, and whether its callers and tests still build, needs checking.

Tests should pin down several things. `editFilter` with a non-blur kind returns false and leaves the `FilterState` unchanged. Accepting the Box dialog sets `blur` to Box and stores the size, while the Gaussian and Bilateral parameters keep their earlier values. Each spin box's accessible name equals its row label, for example "Kernel size" and "Radius". Because the dialog is modal, the test probably needs to find it by object name, `CKernelSizeDlg` or `CBilateralFilterDlg`, through a deferred callback and accept it from there.